Large terrain maps are slower and heavier than they need to be. An 8192 map has over a million chunk records, and each record is bigger than necessary. Every drawn chunk also has its error measured fully just to check its seams, even when every neighbour is at the same level and no skirt is drawn. The chunk bookkeeping should cost less memory and less per-frame work, and drawing should look exactly the same.

SeamGap calls MeasureChunkError on the chunk right at the top, before it even looks across the edge. So the full error scan runs once for every drawn chunk whose seams are checked. Yet most drawn chunks meet chunks of their own level on all sides and return -1 without reading chunk->error. The chunk's error is read in only two places: when the chunk across is ChunkSplit, where this chunk is the coarser side, and when a drawn ancestor across is found, where the max of both errors is taken. I will move the measurement into those two branches. The ancestor branch already measures `above`, so the chunk is measured next to it. Results stay identical because error is only read after it is measured. The early -1 returns, for no chunk across or a neighbour of the same level, now skip the scan. The doc comment on SeamGap should say why.

The header packs the record with no padding: forced moves next to the other small fields, and vertices and triangles become int32_t instead of long. In CompileChunk, the 2L multipliers were there to get long arithmetic. With int32_t fields I will drop the L. The values are bounded by one chunk's grid, so int is enough. The function still returns long, and terrainView.listVertices still adds the count. Tests should check that seam skirts and chunk errors match what they were before, including chunks next to split neighbours and next to drawn ancestors.